In the saved-pricing window, column widths are fixed to the grid's design widths. With a font wider than the one those widths were chosen for, order codes and column headings get cut off. Both pricing windows also open at a fixed size that leaves a typical price list cramped on a large screen. I want every order code and heading shown whole whatever the font, long descriptions shortened with an ending "…", and each window sized to its content but never larger than the screen. I also want a check that the main window's two pricing menu items open these windows modally, in the chosen language.

Today the saved-pricing window sizes each section once, to PriceEditor::ColWidths plus the one-pixel GridLine, and resizes itself to a constant 680 by 480. The editor test pins this exactly, comparing each columnWidth to widths[c] + 1. Those widths only work for one font. On a platform with wider glyphs, the order-code column and the last heading clip their text, and nothing widens them. The price import window has the same kind of problem: it starts at 660 by 480, which is small for five columns of real data. Its heading label also wraps, and the top area's height depends on that, so the grid can move when the progress bar replaces the label.

I treat the design widths as minimums, not exact values. At each showing, every column grows to the larger of its header's section size hint and the view's sizeHintForColumn. The description column is the exception: it is capped so one long text cannot make the window huge, and the view elides at the right instead. On the first showing only, the window takes the grid's full width plus frame, scroll bar and layout margins, limited to the screen by a shared helper. I size at show time, not in the constructor, because the contents and language come from FormActivate, which runs then. For the import window I stop the label wrapping, give the label area and the bar a fixed height from the bold font's line height, and start at 900 by 540, again fitted to the screen.

The editor test can no longer expect exact widths, so it checks that each width is at least the design width plus one. Then it measures every catalog entry's order code with the grid's own QFontMetrics and requires the advance plus a small padding of 4 to be less than column 1's width. It also requires the heading of column 4 to fit in its column. Measuring with the real font keeps the test honest on any platform.

The new test builds a MainWindow and finds the Import_Prc and Saved_Prc actions. It checks that they are disabled until setCommand wires ImportPricing and SavedPricing to showModal, and enabled after. It switches to French through Fren_Lang, then triggers each item. A zero-delay QTimer runs inside the modal loop, records the title, checks for the import window that it is modal and visible, and clicks CancelBtn. The test then expects "Importer Chiffrage" and "Chiffrage Sauvé", and both windows hidden afterwards. This needs the main window header included in the test.